The built-in prefecture map is parsed into a process-wide cache the first time anyone asks for it. Every later caller gets that one hidden shared copy. Loading should be an explicit one-off step whose result callers keep and pass along, so the shared global is gone. Tests should be able to hold their own map.

Right now built_in_prefecture_map parses the compiled-in GeoJSON resource through PrefectureMap::from_geojson and keeps the result in a function-local static shared_ptr, so every call returns the same map. The header comment says to call it on a worker. The test's initTestCase primes the cache "so the monitor's worker finds it ready", which couples the tests to hidden global state. I want the function to just load and return a fresh map. I'll rename it to load_built_in_prefecture_map so the cost is obvious at each call site. Then the owner decides how long the map lives: QuakeMonitor loads it once on its worker and hands it to windows.

Callers that relied on the cache have to change. The japan() helper in the other source file needs its own function-local static holding the loaded map, so it still parses only once. The widget test keeps a japan_ member filled in initTestCase and passes it to set_prefecture_map. The test should pin the content, that is 47 prefectures, not merely that the map is non-empty. The header comment needs rewording to say the map is loaded once at start and then shared.